On result screens, the "how this was scored" panel currently sits in the result view's own column under the content. The grid, however, is fitted to the whole room. On a tight window the panel either pushes the view past the room or squeezes it. The panel should instead appear with the result's other actions, such as the personal best and the progress link, so the result content keeps all the room it was fitted to.

Today each discipline's result() calls addScoringPanel, which drops a ScoringPanel into the view's QBoxLayout, right-aligned under the grid. DigitResultView does the same inline. The base view's fitTo still hands the full room to m_paged->fitTo, and FacePagesView hands it to m_grid. That room ignores whatever else the column holds, so the column ends up taller than the space it was measured for. The scoring panel is the worst case.

I see two fixes. One is to keep the panel in the column and subtract its height from the room. The other is to move it out of the column entirely, which gives the content the whole space. The panel belongs with the result's actions, so I move it. The base view gets setScoring(), which parents the panel to the view and hides it until the page takes it. scoring() returns it, and I hold it in a QPointer so a panel deleted with its parent doesn't dangle. RunPage::withBest takes the panel as a third argument, adds it to the line beside the progress link, and shows it. addScoringPanel goes away, and every caller switches to setScoring. Because of that, a view made with no scoring simply passes nullptr.

I still add roomForGrid as a general guard. It subtracts the size-hint height plus spacing of every other visible widget in the column, and it clamps the spacing and the result at zero. A view with no layout gets the room unchanged. Tests should check that the panel lands on the actions line and not in the column, and that with a visible sibling the grid is fitted to the reduced height.